When a delivery is saved, the check at save time only makes sure each line's item code still exists. If the item was renamed or replaced under the same code while the delivery was open, the saved lines take the new name without warning. The save should refuse instead, as it already should for stock counts, warranty cards and production.

Today BuildNew collects the item codes of d.GetLines() into a QStringList. It passes them to RequiredItem::AppendStillExist next to the store and partner guards. That guard only asks that each code is still present when the statements run. The saved lines copy the item's name, group and unit as they stand at that moment. So if someone renames or swaps the item behind a code, the delivery goes through carrying data the user never saw. The real need is that each line's item is still the one the line was begun with, and a line's name is its item's name. So I pair each line's item_code with its item_name and use RequiredItem::AppendStillTheOnes. This is the same pairing the revision, warranty-card and production saves move to. I don't want a separate read-and-compare before the transaction, because that leaves a gap before the statements run.

The store and partner guards stay as they are. The existing item-copy test for the delivery case should now expect the original name ("Стока B") to be kept instead of the new one. It should also expect the save to fail with nothing written to supplies_main or supplies_items.